A ROM write shows a preview and waits for the operator's Yes, which can take minutes. In that time the cable may be moved to another detector, or another program may change this one. The ROM then gets a set nobody previewed or backed up. The ROM write should refuse in that case and write nothing.

Right now RunWrite does a fresh read, shows the ROM preview, takes the backup and waits for the operator's answer. If not interrupted, it goes straight to BuildWriteFrame and sends the ROM frame. Nothing checks the detector between the Yes and the frame. For a working-memory write the gap holds only a backup's save, and the read-back catches a swap. For ROM, the read-back comes after the ROM is already burnt. So when rom is set, I'll call ReadSet once more after the answer. A failed read returns its outcome. A different detector, per SameDetector, refuses with OtherDetectorText. Any difference from FieldChanges refuses with new kChangedWhileAsked texts that name the port.

This adds one read to every ROM write. Several tests have to follow. The session frame and awaited sequences go to five entries for ROM, and the dialog's ack wait moves to index 2 out of 4 waits. The batch test now receives five frames, and the traced run counts go to 12 sent and 11 answers. The rig's fresh-read helper needs to script the second read, with stopDuring off. The line checker should also require a read that found the fresh read's detector just before each ROM frame. The tests should pin down both refusals, that no ROM frame is sent in either case, and that a failed second read stops the write.